When a board's configuration is turned into its SV image, each setting writes a byte into a plain buffer with nothing to say which setting it came from. If two settings land on the same SV, or one writes somewhere it should not, nothing can report it in terms a user understands. The VELA80 board should attribute every SV it writes to a readable setting name, such as "release delay" or "sensor board number", as the other boards are starting to do. The bytes it produces must not change.

Today TVELA80Board::EncodeOwnSettings and TVELA80SensorConfig::Encode take a std::span<uint8_t> and call PutSv with only an SV number and a value. They write release delay, the two output groups, the aux outputs, interrogate, the LocoNet switch flag, the on-board and external inputs, and the sensor board number. The sensor board number is masked to one byte, so board 256 becomes 0. The span has no idea who is writing, so any later check or message can only name a raw SV index.

The VELA40, MUV7 and PAX code is moving to a TSvWriter that receives a description string with each PutSv. So I am switching both VELA80 encoders to take TSvWriter& and giving each write a short label that matches the setting's meaning. I keep the names consistent with the sibling boards, for example "sensor board number" and "LocoNet switch commands". Keeping the span and passing labels some other way would leave VELA80 out of step with the base-class hook the other boards now override. The byte values, the masking of sensorBoard_, the uint8_t cast of releaseDelay_ and the order of the writes all stay as they are. Decode keeps reading from a const span, because only the writing side needs attribution.

The header declarations have to change to match. EncodeOwnSettings probably overrides a base virtual that now takes the writer, so I need to check that the signature lines up exactly. A test should confirm that a known VELA80 configuration still produces byte-identical SVs, including board 256 written as 0. It should also check that each written SV carries the expected label wherever the writer makes the labels visible.